Opening a hidden log such as "/logs/.day.kss" gives no report at all today: no report name can be formed when the file name begins with a dot. A report should be written beside it as "/logs/.csv" or "/logs/.tlm", the same way as for any other log. A dot in a folder name must not count. Paths with no file name, such as a bare folder or an empty path, should still give no name.

StemEnd finds the first "." at or after the start of the file name and returns nothing when that position equals nameStart. So a file name that begins with a dot, such as ".kss" or ".day.kss", is treated like a missing name, and ReportName returns nullopt. The check should only ask whether the path has a file name at all (nameStart equal to the path's size). After that, the cut still falls at the first dot of the name, so ".day.kss" becomes ".csv" and ".tlm". ReportPathBeside and the new OtherReportName use the same stem, so they follow without further work. The command-level test for a hidden log, which expects ".csv", depends on this.

In the parameter table, NameStartsWithDot now expects "/data/.csv" and "/data/.tlm". I add HiddenFile, plus a hidden file inside "/home/ana/.local/", to pin down that the search for the dot starts at the file name and not in the folder. FolderOnly and Empty keep nullopt. I also give NameRow a PrintTo that prints its name, since gtest would probably otherwise print the struct as raw bytes in failure messages.